Every header in the project is included by bare file name, so nothing shows which area a file belongs to (capture, imaging, platform, editor, app). Includes, here in the overlay benchmark and across the sources and tests, should say which area each header comes from, so that layering is visible and name clashes stay unlikely.

The overlay benchmark today includes CCapDialog.h, CapturePipeline.h, ImageBuffer.h, the X11 headers and the others by bare name. That only works because the include path flattens every source directory. The headers are being grouped by area: the dialog, pipeline and MainWindowControl under capture, ImageBuffer under imaging, and the clipboard, sound, image-source and X11 pieces under platform. Each include should then carry its area prefix, relative to one root. I am not keeping the flat include directories alongside the new form. If I did, both spellings would keep compiling and the old one would creep back.

The include list in this benchmark gets rewritten, re-sorted by path, and the code itself stays the same. The same rewrite has to reach every source, header, test and the capture benchmark. The build's include directories probably need to point at the new root as well. That is worth checking for the bench target in particular, since it is built separately. The test here is a clean build of every target, this benchmark included, with the old flat paths gone.